The example host cannot be driven the way a user drives it. A test script can trigger commands and read the selection, but it cannot type into a dialog, press its buttons, or click a part in the sheet view as real input. So recording in the runner is untestable end to end. Scripts need a way to act as the user so that recording sees what they do.

Today the main window exposes only query-style invokables to scripts, such as SelectedFeatures, plus the command machinery. Nothing produces real input events. Recording works by event filters watching what the application delivers, so a script that calls setters directly leaves no trace. I will add three invokables that synthesize input and send it through the application as user input does. TypeInto selects all in the named widget of the open dialog (Ctrl+A) and then types. ClickOn clicks the middle of a named widget. ClickPart clicks a placed part, found by its tree path, in the sheet view. Each returns false when its target is missing, so a script can assert on the result instead of failing silently.

ClickPart needs the sheet view, so the window has to keep a pointer to it. That means a forward declaration of CorvidSheetView and a new m_sheetView member, which should be set wherever the view is created, probably in the splitter setup. The e2e test should type a sheet width, accept the dialog, then click a part by path. It should check that the selection holds only that part and that the recording holds the user's actions in order, with nothing the procedure itself ran.